The records table is read back without any way to tell whether it arrived whole. A read that stopped early, a table someone edited by hand, and an older table written without an integrity mark all look the same to the reader. The mark on the first score line should let the reader sort these apart: whole, cut short, altered, unmarked, or ending inside that first score line. The game can then treat a damaged table differently from a merely old one. Separately, a score written as "-0" should read as a plain 0.

The records file is Windows-1251, with a name line and then a score line that opens with a blank, or with the minus sign of a negative score. The existing test already pins that the first score line of a formatted table reads " 1250 ~" up to the tilde. The parser reads a number out of each score line and takes an identity only when it stands as a "#" word of its own, so anything after the tilde does not change what `ParseRecords` lists. That makes the first score line a good carrier for a mark holding the length and hash of the lines after it. Older readers probably keep working, and no extra header line is needed.

I want one entry point, `CheckWhole`, that takes the raw bytes and returns one of five verdicts: Whole, Unmarked, Unended, Short and Other. Length alone separates "fewer bytes than promised" (Short, a read cut off) from "more bytes" (Other). Length alone misses an edit that keeps the size, so the hash is needed for that. Dropping even the final newline of a whole table must give Short. Appending a line gives Other, and so does replacing the last score digit with "9" while keeping the size.

Each mark is either well-formed or it is not there. A length without the separator, a separator with no length, or a hash that is a digit short all count as Unmarked, not Other. A hand-made or old table therefore is not reported as tampered just because its tilde text is odd. If the bytes end inside the first score line, with no line end, the result is Unended rather than Unmarked, because the mark could simply be cut. A first score line with no tilde at all, followed by normal lines, is Unmarked.

On the parsing side I also want "-0" to read as 0, the same as other score text, and I extend the lenient-input case with a "z" / "-0" pair listed as "z 0". The new test builds all nine inputs from a three-entry formatted table and hand-written variants. It maps each verdict to its name and compares the whole sequence at once, so the enum order Whole, Unmarked, Unended, Short, Other is pinned too.